When the tests run under Wine on the Windows build, a host tool run now and then fails because cmd.exe cannot start the program. cmd reports "Can't recognize ...", even though the same program just ran fine many times. These spurious failures make the suite flaky and should no longer fail the tool run.

On Windows, runHost passes the quoted command line to std::system once and takes whatever it returns as the exit code. The extra quotes are there because cmd.exe strips the first and last quote when there are more than two. Under Wine, cmd.exe sometimes fails to launch a program it launched moments before, and it writes a message beginning "Can't recognize" to the command's stderr. That is a failure of cmd, not of the tool under test, yet runHost reports it as the tool's result.

I'll retry the std::system call a few times, three at most, and stop as soon as the captured stderr file (base + ".err") doesn't begin with "Can't recognize". I check the prefix with rfind(..., 0) so a tool that only mentions the phrase later in its output isn't retried. If all three attempts fail, the last exit code stands. This probably relies on the command redirecting stderr to base + ".err" and overwriting it on each run, which still needs a look. The POSIX branch stays as it is.